Installer packages named with the ".ut4mod" extension are not treated as archives today. The archive check only recognises packages named ".umod" or ".ut2mod", so a real package called "x.ut4mod" is turned away. The check should accept ".ut4mod" as another installer-package name, judged by the same package trailer and refused when the content does not match.

The archive check works in two steps. FormatNamedBy maps a path's extension to an ArchiveFormat, and then the content has to carry that format's signature. A package is identified by its trailer, but the extension test only recognises ".umod" and ".ut2mod". Any other name returns ArchiveFormat::None, so a ".ut4mod" file is refused before its contents are read. The fix is to add ".ut4mod" to the Package branch of FormatNamedBy and to list it in the header comment. I am not adding a new format or a content-only path, because ".ut4mod" uses the same trailer, and the rule that the name and the content must agree should stay.

The tests should fix both directions. In the signature test, a text file named "i.ut4mod" must be refused, just like "g.ut2mod". In the extension-and-content matrix, ".ut4mod" joins the extensions list and the package row's accepted set. Package bytes under ".ut4mod" then pass. ZIP, 7-Zip, RAR and text content under ".ut4mod" are refused, and package bytes under the other unrelated names are still refused. I am not including an upper-case ".UT4MOD" case. Whether it is accepted depends on how `is` compares, which probably ignores case given the ".UMOD" case, but that needs a check.